The known-fault table for the bill register splitter (MnuSplitfilesBillreg) needs correcting. It currently excuses the outstanding_badla sample with a vague reason, and it does not cover the new_cdsl sample under split_special. The table should excuse the sample that actually misfires. Its reason should say exactly how the register picks a client, so readers of test output understand why that cross-report match is tolerated.

The knownFaults() map pairs a "splitter <- sample" key with a reason string. The MnuSplitfilesBillreg entry is keyed to split/outstanding_badla. Its reason, kBillRegister, says only that the register "reads another report's client line as its own." That wording doesn't describe the mechanism. As I understand the register's logic, it treats line 12 as its first row no matter what that line holds. It then names the client from a code that stands whole at columns 17-22. A report like new_cdsl can happen to satisfy that, so it is the sample the register wrongly accepts. The outstanding_badla entry probably no longer reflects a live fault. I'll confirm that, because a stale entry would hide a regression if that sample ever started matching again.

I'm rewriting kBillRegister to state the line-12 / columns 17-22 rule, and re-keying the entry to split_special/new_cdsl. I'm keeping a single constant rather than adding a second entry, because the fault itself is the same register behaviour. The other entries that share kSameLabel stay unchanged. A test should check that new_cdsl's match with the bill register is reported as a known fault, and that outstanding_badla is no longer excused. If outstanding_badla does still match, that test should fail.